When a window is opened, whether plainly or as a modal, it is painted and then painted again in full a moment later. This shows most with a push button inside a tab widget, where it looks like flicker. Opening a window should paint it once.

Today `show` places the window on first show and then calls `showNormal` or `show`. `showModal` places the window over its opener, sets up the `HideWatcher` loop and shows it. Neither handles the polish requests that widgets post for themselves. Those requests are only served once the event loop turns, and that happens after the first paint. A push button being polished asks for its layouts to be redone. A tab widget repaints itself whole each time its layout is redone, so the window gets a second full paint. My fix is to flush the posted `QEvent::PolishRequest` events with `QCoreApplication::sendPostedEvents` right before showing, in both paths. Done then, the polish changes nothing on screen. I'd rather do this than tweak widgets one by one, because the cause is generic to every window.

In `showModal` the flush has to come after placing and after the watcher is set up, and before `show`. In `show` it goes between placing and the minimized check. A test should build a tab holding a button inside a window and count the tab widget's paint events after `Windows::show`. After a short wait it should find exactly one.